Two different structs are both called GeleseneZeile in namespace tarvis. One is the result of reading a call-log line and the other the result of reading a monitor line. The shared name makes code ambiguous to read and risks a clash once both headers are included together. Each should have a distinct name saying which kind of line it holds.

Right now the log reader's header declares GeleseneZeile, which holds art, gespraech, kommentar and grund, and that is what LiesLogZeile and LiesLogZeileWortweise return. The monitor reader's header declares another GeleseneZeile in the same namespace, which holds an optional MonitorEreignis and a ZeilenFehler, and that is what LiesMonitorZeile returns. Since both live in tarvis, any translation unit that includes both headers gets a redefinition. A reader also can't tell from the name which one is meant. I'll rename them GeleseneLogZeile and GeleseneMonitorZeile. Renaming both keeps them symmetric, and neither one keeps the generic name. I'm not moving them into separate namespaces, because every caller would then need new qualification.

This is a pure rename, so behaviour shouldn't change. Every use has to follow, though. That includes both overloads of LiesLogZeile, the helper Unlesbar, the log reader's zeilen_ array and the reference into it, AnrufVerfolger::Zeile, the fuzz-style PruefeZeile, and the parameterised tests with their Beschreibung helper. The existing tests should still compile and pass unchanged apart from the type name.